A new headless simulation command in the command-line tool needs to report the land's objects as JSON. Today the land JSON closes right after the tiles. There is no way to list every object in land order, placeholders included, or to attach extra top-level members to the land output.

Right now land_json builds one object. It holds the player count, the textures, and a tiles array, and it closes that array and the object together with "\n ]}". Only object_json serializes a single OBJECT. Nothing walks the land to collect all objects. The sim command wants that list, plus its own members such as step results next to the land. So I need a walker that goes tiles in row order (y outer, x inner), then each tile's hollow chain via next, then each hollow's object chain via next, and joins object_json results with ", ". An empty land gives "[]".

To let callers add members, I give land_json an extra string parameter, defaulting to empty in the header so existing callers compile unchanged. I close the tiles array, append ",\n " plus extra only when it is non-empty, then close the object. With no extra, the output stays byte-identical to today's. This is a fair point to test, as is ordering across hollows and valid JSON with extra present.